The start-up macro loading is written out twice. The windowless session loader and the dialog's initialisation each carry the same steps: pick the macro folders for the session's language, read the group directory, load the first group's macros and all macro names, then load the constant macros. Two copies can drift apart, so a later fix to one path may silently miss the other. I want a single shared routine that both paths call, with each path's behaviour unchanged.

Today LoadSessionData and CORV_ZOvizaDlg::OnInitDialog run the same steps on s.macros. Each sets macros.folders from MacroFolders::For(s.folders, s.englishInterface) and calls LoadGroupDirectory. When groupCount is above zero, each sets currentGroup to 0, loads groupNames[0] plus ".dat" from macroFolder into the macro table, and calls ReadAllMacroNames. Each then loads the constant macros from constantMacroFile. The only difference is the message sink. The session loader uses *s.messages, and the dialog uses its own messages_. So the new routine must take the sink as a parameter rather than reading s.messages. Otherwise the dialog's reports would go to a different place than before.

I'll put it next to LoadGroupDirectory and declare it in the shared header so the dialog can reach it. Its header comment should describe what it loads. Ordering has to stay the same at both call sites. In the session loader it runs after the profile names and before PublishHostView. In the dialog it runs after buildRegions and before the tray menu is set. The empty-directory case must still skip loading a group and still load the constants. A test should pin down that with zero groups, currentGroup is not touched and constants still load. With groups present, currentGroup should be 0 and the first group's table should be filled. Messages should reach the sink that was passed in.